Today a recovery-run only finds out about bad input while it is running. That includes a folder that isn't a recovery medium, a missing first disc, a display language the recovery image doesn't offer, and too little free space. Some of it is caught only after the run has already begun changing things. I want `recovery-run --check`, matching factory-run's new `--check`. It should look at the media, the language and free space, list every problem at once, exit nonzero if there is any, and touch nothing.

Right now `Run` for recovery-run gathers the `--media` values into `given` and the other arguments into `args`. It builds `Options` with the flags sample, json, fresh and verbose, rejects positionals, and then goes straight into the real work. Nothing lets an operator validate the setup first, so errors show up one at a time during a real run. That run may create the machine folder, a target or the sample media as it goes.

Factory-run is getting the same check, so I'll have both commands call shared code from a preflight header. Here that means a `CheckRecoveryRunCommand(o, given)` that receives the medium list already collected, rather than re-parsing it. I register "check" as a flag and branch right after the positional check. The branch has to come before anything that reads `sample`, takes the machine lock or creates folders, because the promise is that nothing gets touched. The check looks at each medium's marker and number, the IDF, whether the first medium (RDVD1) is present, the language against the ones the recovery environment offers, and free space. It also has to respect `--json`. The usage text needs `[--check]` and a description, and the line command's help wording gets a small touch-up. The test should cover both the ready output and the failure cases. On the failure side, the language xx-YY is reported with the list of offered languages, and a medium that isn't one plus a missing first disc are reported together as "2 problems". The test should also confirm that no machine folder or sample folder exists afterwards.